Each program that uses BD.bin (procura, alterna and the generator) has two open failures with no test behind them. The first is BD.bin being a bound Unix socket, as a server listening at that path would leave it. The second is a file system, such as FUSE, whose open fails with EAGAIN. The socket must be reported as "not a regular file". EAGAIN must be reported at once with its own message, never mistaken for a lease and waited out. Each program keeps its usual exit status and stdout. A hang or a misleading message is what users would see otherwise.

The test FileThatCannotBeUsedIsReportedByEachProgram walks a table of cases. Each case has a way to prepare the database path, run options, and the expected result of procura, alterna and, where it applies, the generator. It already covers a missing file, an unreadable one, a directory that cannot take a new file, and the "not a regular file" message. Two ways an open can fail are still missing, and both touch decisions the programs make on the error they get back.

The first is a socket. Opening a socket path fails with ENXIO, not with a result that a later check would reject. A program could print that errno's text, or wrongly treat the path as missing. What I want is "BD.bin: not a regular file" from all three programs. That means exit 1 for procura, and exit 0 with the not-found message for alterna. For the generator it is 255 with the same not-regular message, not its "can't open: : …" form. To set this up I need a small helper. It binds an AF_UNIX stream socket at the path and closes the descriptor, which leaves the socket node in place. The helper returns whether the bind worked, so the case can assert it. It copies at most sizeof sun_path minus one bytes of the path into the address. The case needs no special options.

The second is EAGAIN. The other tests show that the programs wait when a lease holds the file, for example FileUnderALeaseIsWaitedForNotTakenForMissing. I infer that a would-block error from open is read there as "a lease, try again". On FUSE the same errno can be a real, lasting failure. A program that keeps retrying would hang forever. What I want is the error text at once: "BD.bin: Resource temporarily unavailable" for procura and alterna, and "can't open: : Resource temporarily unavailable" for the generator. I write a regular file first, so the only fault is the injected one. The fault comes through the preloaded ESCRITAS_VISTAS library, with ABERTURAS_FALHAM set to EAGAIN's number. A 10-second limit makes a retry loop show up as a failure, not as a test that never ends. How the programs tell a lease from this case still needs a look on the program side. This test only pins down the outcome.

Preloading or emulation can leave extra text on stderr that has nothing to do with the programs. I therefore run each program through a small lambda. It calls corre with the case's options and passes the stderr through erros_sem_o_emulador before the comparison. I use the same lambda for procura, alterna and the generator, so every case compares alike. For the cases that were already there this should change nothing, apart from the filtering itself.

The includes need sys/socket.h and sys/un.h for the helper. Everything else in the loop stays the same: the regularity check and the freeing of the procura and alterna semaphores after each case.

The tests should pin down three things. First, a socket at BD.bin is reported as not regular, with each program's usual exit status and stdout. Second, an EAGAIN open ends promptly with that errno's text. Third, neither case leaves a program waiting.